The first-scan benchmarks report only wall-clock time. On a loaded machine that number swings from run to run, so comparing a first scan against its plain-loop baseline is unreliable. The results should also give a steadier figure: the CPU time spent by every thread in the process, because the scan's work does not all run on the calling thread.

BM_PlainScanLoop and BM_FirstScan each run one iteration, repeated three times, in milliseconds with UseRealTime. That means the reported number is elapsed time, and elapsed time picks up any scheduling noise from other load on the box. Google Benchmark's default CPU measure would not fix this either. It counts only the calling thread, while the scan does its work on its own thread and on the database queue's thread, so the default CPU figure would badly undercount. MeasureProcessCPUTime sums CPU time over all of the process's threads, which matches where the work actually runs.

I keep UseRealTime alongside it so wall-clock time still drives the reported time and both figures stay visible. I add process CPU time only to these two benchmarks and put a comment above them explaining why. The other registrations, including BM_ScanAfterReinstall, stay as they are. Process CPU time also includes any idle or background threads the library starts, so it is not purely scan work. Still, it should be the same in both benchmarks, so the pair stays comparable. Nothing else needs to change.